When the exclusive-open test fails inside its loop over open flags, the failure report does not say which flags combination was refused or allowed wrongly, so a failure needs a rerun to pin down. Each failure should name its flags. The scratch folder helper is also moving out of the presets test folder and must be included from its new place.

The test opens bank1.dat exclusively with kReadAlone, then loops over kReadAlone, kWriteAlone and kWriteAlone | CFile::modeCreate. For each one it expects a second CFile to fail to open the same file. Those EXPECT_FALSE checks carry no context, so gtest reports the same line number three times and nothing tells the cases apart. I could add a streamed message to each assertion, but a SCOPED_TRACE at the top of the loop body covers every assertion in the iteration at once, including later ones. The same pattern is going into loops in the other test files, so I'll follow it here: testing::Message() << "flags " << flags. The flags print as a plain unsigned number, which is enough to find the case.

The scratch_folder header is moving from tests/presets to tests/support, so the include has to follow it or the file stops compiling. bank_bytes.h stays where it is. No behaviour under test changes. A deliberately broken case should now carry the flags value in its failure output.